The object, hit and spawn types that the Boss 6 play tests use (the enemy record, its states and hit results, the contact-hit constants) now live under the `play` namespace instead of `combat`. This test file still names them the old way, so it no longer builds, and the whole test target fails with it. The file should build again and its tests should run exactly as before, checking the same behaviour: the death sequence, the interlude's hold on the player, and how a swing meets the standing figure. Nothing about what the tests assert should change.

These tests drive a full game and reach into the boss's enemy record. A fatal hit is faked by writing a killed hit result, a dying state and one lingering tick into the record. The pending contact result is set with the normal-hit constant. Two helpers, `standing_beside` and `swing_tick`, take and return that record by reference. Every one of these spells its type or constant as `combat::objects::...` or `combat::hits::...`. Sibling tests for other bosses, the forest enemies and the round 2 wall gun, plus the boss 1 benchmark, now write `play::objects::Enemy`, `play::objects::HIT_KILLED`, `play::spawns::Spawn` and so on. So the enemy, projectile and spawn types and their constants have probably moved to `play`, and the old names here no longer resolve.

The fix is to follow that move throughout the file. Every reference to the enemy type becomes `play::objects::Enemy`: the local bindings in the fatal-hit and interlude tests, the return type of `standing_beside`, the parameter of `swing_tick`, and the locals in the two swing tests. `HIT_KILLED` and `DYING` move to `play::objects`. `HIT_NORMAL` becomes `play::hits::HIT_NORMAL`, on the guess that hits moved along with objects. I need to confirm that in the header before relying on it.

I could instead add a namespace alias or a `using` declaration at the top of the file. The forest test already does that with `using play::objects::Projectile`. That would be a smaller edit. But most of the sibling boss tests spell the full qualified name at each use, and matching them keeps these files alike. I also don't want to put a compatibility alias back under `combat`. That would hide the move and let old spellings linger in code nobody revisits.

Some names must stay as they are. `g.combat` is a data member of the game, not the namespace, so `g.combat.lists.enemies`, `g.combat.status` and `g.combat.pending` keep that spelling. `combat::weapons::NO_SWING` in the swing assertion also stays. None of the other files show weapons moving: the boss 4 test still uses `combat::Point`, so `combat` as a namespace still exists. I will check that weapons really remain there rather than assume it. `bosses::boss6::STAND`, `bosses::boss6::INTERLUDE` and `work::GUARD` are unrelated to the move and stay the same.

Other files probably use the old spelling too, beyond the ones already updated. A project-wide search for `combat::objects`, `combat::hits` and `combat::spawns` should show what remains. A single leftover anywhere keeps the build broken.

No new test is needed. This is a rename only, so the existing tests are the check: the file must compile, and every assertion must pass unchanged. That means the dying boss ends the part at the expected point and the interlude leaves a dying player alone. A swing that meets the standing figure must hold the picture once and still strike. A guarded figure must stay met by the swing for as long as the swing lives. If any of these now behave differently, the rename touched something it shouldn't have, and I need to look at it.